The wizard's Update Device button should always work from current bank files. Today nothing ensures the project's binaries are rebuilt when the update dialog opens, so a device can be flashed with stale banks. When the button is pressed, the open project should be compiled before the dialog appears, and its bank files rewritten every time, even if the user then cancels. If the project does not compile, the user should see the compiler's error and no update dialog should open.

As far as I can tell, the Update Device action in the main window does not tie compilation to opening the boot dialog, so the banks under the project's bin folder may be out of date when the updater starts. I will wire the action in GuiApp::create_windows to call compile_project on ctx.state first. If that throws an Error, it shows e.what() through the prompter and returns before the dialog opens. Only after a clean compile does it set the boot form's Form_Type to 1, parent the dialog to the main window and exec it.

I could compile later, when Update is clicked after the ping answers. I prefer compiling at the moment the dialog opens. A compile error then surfaces before the user types an address, and the banks are rewritten on every opening, cancelled or not. I'm also splitting Btn_UpdateClick into check, remember and write_job_and_start. Callers can then report each step, and the ping check keeps its own warning and error messages. The success value becomes Answered rather than Started, because the check alone does not start anything. The existing BootForm tests that expect Started need updating to Answered.

The new GUI test writes a config whose last project is P and clicks the CreateBin wizard button. In the modal hook it records the dialog's objectName, which should be "TFBoot", and checks that bank1.bin and bank3.bin already exist at that moment. Nothing should have been prompted. It then deletes bank1, writes a ParGen.xml with an unclosed tag and clicks again. It expects no dialog, exactly one prompt of kind "error", and bank1 still absent, so a failed compile leaves no half-written banks.